The stamp renderer only produces the fixed 76 by 76 pixel design, which looks blocky when printed or placed in high-resolution documents. Users want a larger, sharp rendering of the same design, either by giving a whole-number scale factor or by asking for the stamp's physical size at a chosen print resolution. Every part of the picture should grow in proportion: the outline, the band lines, the pen width and all the text. At scale one, the output should stay pixel-for-pixel what it is today.

Today DrawStampWithDateText hard-codes every coordinate. The fill rectangle and ellipse span 76 pixels, the band lines run from 1 to 73 at rows 30 and 46, and the pen is 2 wide. Text goes at the preset positions or at 2,31, with Font.Size set in points. The bitmap already takes its width and height from format, but the drawing ignores them. So a bigger canvas would just hold a small stamp in one corner.

I plan to read an integer factor k from format.scale and multiply every coordinate and the pen width by it. Fonts are harder. Raising the point size by k would not give exactly k times the pixel height once PointsToPixels rounds, and at k of 1 I must not change anything. So I keep Font.Size as the design's point size and, only when k is not 1, set Font.Height to k times the pixel height at the picture's DPI. At scale one Font.Height is set to 0, which falls back to the point size. For that, TCanvas::FontPixelHeight has to honour a nonzero Height. The canvas also needs wide-pen support: the GDI-style ellipse and straight lines must take any width of 2 or more, and the ellipse's margin grows with the pen width.

A test should check that scale 1 output is unchanged against the existing reference. It should also check that at scale k the ring and band lines land at k times their positions, with pen width 2k. The caller that chooses the scale and the bitmap size is handled elsewhere.